When a read from the device finishes and every field decodes cleanly, the web page gives no sign that it is done. The reading indicator just disappears, which leaves the user unsure whether the read succeeded or quietly stopped. Failed or partial reads already show a message. A clean read should also end with a clear "done" signal in the page.

Right now WebWindow::setReadingIndicatorVisible only forwards the visibility to igate_js_window_state with the ReadingIndicator state. showMessage just passes its text to igate_js_show_message. Nothing ties a message to the read in progress, so the page can't tell a read that ended with something to report from one that ended with nothing to say. I'll add a new window state, ReadDone (4), and have the window track whether a message appeared while the indicator was up. To do that I'll keep two members in the class, reading_ and messageDuringRead_. Showing the indicator starts a read and clears the message flag. Hiding it while a read is active ends the read, and if no message came, it sends ReadDone. The page side probably needs to learn to handle state 4, which still needs a look.

Doing this inside the window avoids changing every caller that ends a read. Hiding the indicator when no read is active must not fire ReadDone. A message shown outside a read must not carry over into the next read, because showing the indicator resets the flag. Tests should pin down three things: ReadDone fires after a clean show/hide, it is not sent when showMessage ran in between, and a second hide sends nothing more.